Several source and test files have hand-wrapped layouts that don't match what the project's formatter produces. Examples are the packed operator table in the equation test, stacked case labels, and long argument lists broken by hand. Running the formatter over the tree churns these lines every time. The code should be brought into formatter-conformant shape so formatting runs are stable, without changing any behaviour.

The equation test's everyLevelKeepsItsKindsRules declares a static 17-by-2 table of Op pairs. The pairs are packed four to a line after an empty first entry. The formatter wants a braced initializer this long laid out one element per line, aligned under the opening brace, so I'll rewrite it that way. The first entry stays an empty brace pair and every pair keeps its position, so level N still indexes the same operators. The table has to keep matching kKinds in the generator, entry for entry. kKinds is also being reflowed, to four per row, and there too the order has to stay untouched, with Op::None first.

The other files get the same purely mechanical treatment. That means splitting grouped case labels onto their own lines and collapsing short one-statement cases. It also means joining actionForKey's signature and the one-line seconds accessor, and rewrapping long QVERIFY and arg chains. The entry_data table of scripted rows reads best column-aligned, so there I'll fence it with clang-format off and on rather than let the formatter scatter it. No test should change meaning. The check is that the existing suites still pass unchanged, and that a second formatter run leaves all these files byte-identical.